When the program has to pause for a while, for instance before trying again after another program holds the database, the operator gets no sign of it: the screen looks frozen, and keystrokes or clicks may act mid-wait. While it waits, the program should show a notice with a message and the wait cursor over the active window. Painting and timers should keep running, and the operator's input should be held until the wait ends.

This class already puts the runtime onto Qt. It implements doEvents, endProgram and setScreenMousePointer, keeps a stack of modal windows in m_modal, and counts override cursors in m_overrideCursors. It has nothing for a timed wait, so any pause either blocks the event loop, which stops repaints and timers, or lets input through. I am overriding the interface's waiting(text, milliseconds) here. It shows a small notice widget over the active window with the text and sets the wait cursor. It then runs the event loop for the given time while keeping user input away from the forms. A plain sleep would freeze painting and the timers. A message box would demand an OK from the operator, which defeats an unattended wait.

I hold the notice in a QPointer<QWidget>, because the window under it can close and take the notice with it. A dangling pointer must not survive that. The header needs QWidget for this. The wait cursor should go through the same counting as setScreenMousePointer, so that it is restored exactly once. I also need a sensible result when there is no active window. waitingNotice() exposes the notice for tests. A test should check that the notice exists and carries the text during the wait, that typed input does not reach the form, and that the notice is gone and the cursor restored afterwards.